The work file reader and writer still build and run their own SQL against the project database, even though the project store is meant to own all SQL text of the shell. Their error handling is also uneven: if anything other than the application error is thrown mid-read, the read neither restores the project state nor reports a proper message. Callers also have to look up again the job they just loaded. Reading should report the loaded job with its family and units and let a caller follow progress line by line. Any failure must leave the tables and state untouched and give a clear application error.

Today WorkFile talks to the database directly. The writer opens a QSqlQuery on store_.database(), selects JobData and then FileData or MAFieldData "order by ID", and turns every cell into text. The reader opens a transaction by hand and keeps a heap-allocated set of prepared inserts in statements_. It passes that set to LoadDatatoDBFromText implicitly, and that function builds its own set when called outside a read. SQL fragments come from shell/project_sql.h through sqlName, columnList and insertSql. The family is a plain int, with 2 meaning the MA table and 0 the fan-coil case.

The real problem is where the SQL lives. The store now keeps those builders private and offers reads and writes: a Transaction that rolls back unless committed, a RowInserter per table, storedJobRecord and forEachStoredDesign. So the writer should iterate through the store, keep its own row counter starting at 1 for designName, and take column names from qs(c.name). I still need to check that forEachStoredDesign keeps the ID order the old query had, or the written file's line order would change. The table choice goes through designTableOf(family) with a Family type instead of comparing ints.

I would rather not keep statements_ as a member. Creating Inserters locally in ReadData and passing them, along with a JobLine to fill, into LoadDatatoDBFromText removes the hidden dual path where the function made its own statements. It also removes the need for an out-of-line destructor for an incomplete type. Insert failures arrive as Error now, not lastError(), so I catch them and re-raise with linePrefix(lineNumber) plus the description, which keeps the line-numbered message. The Notes line-break rule should key on the position jd::Notes, not the column name string. jobChoicesOf should get the real units text so the returned JobLine carries both family and units.

For failures, the RAII transaction rolls the tables back whatever is thrown. The old catch only handled Error, so another exception left the transaction open and the state changed. I will catch everything, restore savedState and rememberedFamily_, then rethrow. An Error is rethrown as the application error from the reader source. Anything else becomes an Error built from platform::currentFailureText(). The CR and LF tokens should come from the shared vanto constants so the encoding matches other code that uses them.

Progress goes through lineObserver_, called with the 1-based line number before each stored line. Blank design lines are skipped before the call, so the observer never sees them, while the job line always gets number 1. The header needs the new signatures: ReadData returns JobLine, WriteDatatoTextFromDB takes Family, and the Inserters declaration replaces Statements. Every caller that passed an int family or ignored ReadData's result needs a look.

Tests should pin several things. A bad value on, say, the third line must leave all three tables and the project state as they were, and the message must name that line. The returned JobLine must hold the job values, family and units. The observer must get the numbers of the non-blank lines in order. A write of an MA-family project must go to MAFieldData rows in ID order. Notes must keep its line-break tokens on read while other text fields turn them into real breaks. An out-of-range stored number must produce the message naming the column, the design and the range.